The test suite assumes POSIX file behaviour, so it fails when built and run on Windows. In the work-directory cleanup tests, creating both "update.ini" and "UPDATE.INI" makes only one file, because Windows ignores letter case in names. QFile::link also makes a shortcut there rather than a symbolic link. These tests should run cleanly on Windows and still check the same things on Linux, so the Windows build can be tested at all.

Today keepsOnlyUpdateIniAndFollowsNoLink creates a list of stray files in the working directory, and "UPDATE.INI" is one of them. The test expects clearDirectory to remove everything except "update.ini". On Windows the "UPDATE.INI" write simply overwrites update.ini itself with "x", so the test's premise breaks. I'll take that name out of the common list and write it only when Q_OS_WIN is not defined, with a comment explaining why. The dirlink/filelink part can stay on Windows. There QFile::link produces shortcuts, which are ordinary files, so they still must be deleted. They just don't exercise the no-follow path, and I'll note that in the comment rather than drop them.

directoryThatIsNotThere has two parts. First it checks that a missing directory is accepted, and that works everywhere. Then it checks that a working directory that is itself a link is refused. That second check needs a real symbolic link, and on Windows creating one requires a privilege. So I'll put a QSKIP after the absent-directory assertion, keeping the first check on Windows. The same skip message probably belongs in the other link-based tests in the suite, so they read consistently. On Linux nothing should change: both files are still created, and the link-refusal check still runs.